When the user-interface thread is busy and stops handling events, every block the serial line delivers is still queued in memory, each with its own wake-up event. A peer that floods a stalled window can grow both queues without limit. Closing the port also leaves its queued notices behind, so handlers can still get data or a hang-up from a port that is gone, even after a new port is opened. Received data should stay within a fixed bound, keeping the newest data. A single overrun report should come before what is kept. Hang-ups must never be lost. Nothing from a closed port should be delivered, and a reopened port should deliver all of its own notices in order.

Today `TComm::post` makes a fresh `QEvent` for every notice. It pushes the notice onto `m_notices` under `m_noticeMutex` and posts the event, so each wake-up probably pops and delivers the oldest notice. Nothing limits either queue. A stalled user-interface thread plus a fast peer means memory grows with every block, and Qt's event queue grows with it. `releasePort` closes and resets the port but never touches `m_notices`. Whatever the receive thread queued before close still reaches `OnReceiveData` or `OnRequestHangup` afterwards, and it is interleaved ahead of the next port's notices.

For the bound I'll keep running totals of queued data bytes and data blocks, both updated under the mutex. When either one passes its limit, I drop the oldest data block. The byte limit guards memory. The block limit is needed because short read time-outs can cut traffic into tiny blocks, and each block also costs a queue slot, an allocation and a wake-up. Dropping the oldest data rather than refusing new data matches what a user wants after a stall: the latest replies. Error and hang-up notices are never dropped. The first block lost is overwritten in place by a `ReceiveError` carrying `LineError::RxOver`, so the report sits exactly at the gap. After that, further drops just erase blocks, because every block still queued came after the report. A flag records that the report is already queued. A static assert keeps the byte limit above the largest `uint16_t` block, so the drop loop never eats the block it just queued.

Qt's queue has to be bounded too, or the wake-ups pile up anyway. I'll count the wake-ups posted and not yet handled, and post a new one only when that count is below the number of queued notices. A wake-up whose notice was dropped then serves a later notice. I'd rather not pull events back out of Qt's queue: keeping them counted and letting a wake-up with nothing to deliver do nothing is simpler, and it keeps order intact.

On close, once the threads have ended, I'll clear the notice queue in `releasePort` and reset the byte and block totals and the overrun flag. Stale wake-ups stay counted. They serve the next port's notices, or find an empty queue and do nothing. I'll swap the deque into a local so that freeing its storage happens after the unlock. The handler that consumes wake-ups needs to decrement the pending count and subtract a delivered data block from the totals. It also has to clear the overrun flag when it delivers our report, so that a later flood reports again. The mutex becomes `mutable`, because a const test accessor counts the queue afresh instead of trusting the running totals.

For tests I'll add a port whose receive thread plays a script and then waits for the close signal, with a future that says when the script has finished. Flood it with numbered blocks, once at the full read block size and once with 2-byte blocks, then check that the held data is within both limits. After delivery there must be exactly one `RxOver`, which must be the first thing seen, with the hang-up last. The kept blocks must be the newest run, by number.

A pseudo-terminal test writes 8 MiB of seeded random bytes while watching the queue's peak, then checks that the data received is a suffix of the flood. A data-driven close test covers four cases: closing alone; reopening to a quiet port; reopening with more new notices than old; and reopening with fewer. In every case only the new port's notices may arrive, in order.